The YDF save/load tests cover only small drawings. No test writes a drawing with thousands of objects and reads it back to confirm the records come out in the same order. A large drawing should round-trip record for record, in order.

The existing tests in this fixture build small drawings with MakeDrawing and compare Dump output before and after a save and load. A drawing with many objects probably reaches the file in several batches. If any batching or buffering in the writer or reader reorders or drops records, a small drawing would not show it. I want a test that adds 5000 points through EnPoint.Add between S and E, dumps the list, saves with SaveYdfFile(..., true, true), frees the list with FreeObjList, loads the file again and expects the same Dump.

I use distinct coordinates (i, -i) so any reordering shows up as a mismatch and not as equal lines. Comparing the whole Dump vector pins down both order and count. The test assumes Load fills S and E the same way the other tests do, which I should confirm. No other code in this file needs to change.